Every program that talks to the MongoDB and PostgreSQL test servers, including this demo seeder, a benchmark and several test fixtures, builds its own logon parameter list from the TARNWELL_* environment variables. The copies have drifted apart. Two read the variables with different text decodings, and each repeats the same key names and the unicode flag. I want a single place that defines how test-server logon parameters are assembled, so the programs stay consistent and a change to the keys or variables only has to be made once.

Right now this program has a local env helper that turns qgetenv output into a QString with fromLocal8Bit. In main it builds two StringLists inline. The MongoDB one has mongo_host, mongo_port and mongo_database set to kDatabase. The PostgreSQL one has server, port, username, password, database and unicode=true. The benchmark has nearly the same helper but decodes with fromUtf8. The test fixtures use the support library's ServerEnv instead. So the same key list is written out four times, and the decoding differs between copies.

I plan to put the assembly in a shared header, TestServerLogon.h, with two functions. TestMongoLogonParams takes the database name. TestPostgresLogonParams takes none of its own. Both accept an optional environment reader, so the gtest fixtures can pass testsupport::ServerEnv and keep whatever behaviour that has today. Standalone programs like this one fall back to a default reader. One other option is to make every caller use ServerEnv, but that would pull the test support library into the demo and benchmark binaries, so I prefer an injected reader. Once this is in, the local env helper here has no callers left and can go. The database name still comes from kDatabase through QLatin1String, and the error messages for a failed logon stay as they are.

One edge case is decoding. This file used fromLocal8Bit and the benchmark used fromUtf8, so the shared default picks one of them. Non-ASCII host or password values could come out differently than before, and I should check which decoding the default uses. A test should check that each helper produces exactly the keys and values the old inline lists did, in the same order, with unicode=true included, given a stub reader.